The complete-deletion confirmation asks only the generic question. It does not say which drive or image is about to be overwritten. Someone can pick one drive in the drive box while thinking of another. The question should name the target drive, showing its root and source path, both in the app and in the command-line wipe.

Right now OnCompleteDeletion shows the fixed kWipeQuestion text. The CLI's RunWipe uses that same constant two ways: it presets the answer when --yes is given, and it checks Unasked afterwards to decide whether to report that nothing was written. I plan to build the question from the selected drive by appending its rootText and sourcePath on a separate line, and to fall back to the plain text when there is no drive. If only the shown text changes, the CLI breaks. The presets are looked up by question text, so a preset on the bare constant would probably never match, and --yes would stop working.

So the question needs one shared builder that both sides call. RunWipe should build it from the same entry the command context selects, s.drives.entries[index], and use it for both Preset and Unasked. A test should confirm that --yes still performs the wipe. It should also confirm that running without --yes still gives the usage error, and that the question text includes the drive's root and path.